An owner with many components slows to a crawl. Each component added or removed is announced to every owned component, so building or clearing a large owner costs time that grows with the square of the count. Looking up a component's index, or removing one, also scans the whole list. Freeing components in creation order shifts the list on every removal. Component classes that only care about the components they asked to be told about should be able to opt out of hearing every change. Indexes, counts, lookups and the last-first notification order must stay exactly as they are now.

Today TComponent keeps its owned components in a plain vector, FComponents. GetComponentIndex finds itself in the owner's list with std::find. Remove does the same search and then erases. Notification walks every owned component from the back and forwards the notice to each one, with a bounds check in case a callee shrinks the list. Insert and Remove each go through Notification, so an owner of N components does N calls per change, and N changes cost quadratic time. Components freed in creation order also hit the front of the vector, and every erase there moves the whole tail.

I want three things. First, each component keeps its own slot in its owner's vector, so its index and its removal need no search. Second, removals from the front are cheap. Third, the owner tells only the components that actually need to hear. For the front I keep a head offset, FHead. A removal at the head nulls that slot and advances the head, and the vector is only compacted once FHead*2 exceeds its size, so the cost is amortised. A removal at the back is a pop_back. Only a removal from the middle erases and renumbers the tail. I considered a linked list or a map keyed by component, but GetComponent(Index) needs random access, and the vector with a head offset keeps that. GetComponentCount, GetComponent, FindComponent, Destroying and DestroyComponents all have to start at FHead instead of at 0, and the header needs the new fields.

For notification I keep FListeners, the owned components that listen, in list order. A component listens if it hears all, which stays the default, or if it owns components of its own, because its children hear through it. That second rule means listening can change when a component gains its first child or loses its last one. Insert and Remove therefore record whether the owner listened before the change and call ListeningChanged. ListeningChanged then inserts the owner into its own owner's FListeners at the right place, using upper_bound on the slot, or takes it out. A protected SetHearsOwnerNotifications lets a class turn hearing-all off. Such a quiet component still has to hear about components it is linked with through FreeNotification. So Notification copies FListeners, adds the quiet owned components found in AComponent's FFreeNotifies, sorts the result by slot in descending order and removes duplicates.

Callees can free or move later components while the notices go out. Before each call I check that the component is still owned by this owner and that its recorded slot still points at it. SetComponentIndex moves an entry, renumbers from the lower of the old and new positions, and rebuilds FListeners so it stays in list order. When Remove leaves the list empty, I clear the vector and reset FHead to 0.

In Remove, I search FListeners from the back, because removals usually come from the tail. That search is linear in the number of listeners, which is acceptable since quiet components are the case being optimised. A middle removal still renumbers the tail. That is no worse than the erase it sits beside.

Tests should pin down several things. Listeners hear last first. A quiet component hears only of its links, in its list position among the others. The link is dropped on removal. A quiet component that gains a child starts listening. Freeing the owner reaches no freed component. A second test should free components from the front (enough to force compaction), from the back and from the middle, and check GetComponent, GetComponentIndex, case-insensitive FindComponent, a clamped SetComponentIndex and a later Insert against a plain model vector.